The camera view tests, the view bench and the host each carry their own hand-written single-document template. Each repeats the same wiring of a camera document, a frame and a camera view, plus stored driver and image-library references. The copies can drift apart, so the tests and bench may stop matching how the real host builds its window. I want all three built the same shared way, each keeping only its own frame.

Right now the test harness defines ViewTemplate as a CSingleDocTemplate subclass. It stores references to the TessaDriverApi and PictoLibApi and overrides CreateDocument to return a CCamDoc and CreateView to return a CCamView. CreateFrame is defined out of line: it builds a LoggingFrame, calls Create with an 800 by 600 popup rect and a null parent, ignores the HWND it is handed, and returns nullptr on failure. BenchTemplate repeats this almost line for line. The host has its own CHostTemplate. Only the frame type, its rect and title, and the bench's CountingView actually differ. So I'll put the document/view/driver wiring into one class template in control, parameterized on the frame type with the view defaulting to CCamView. Each frame class then gets a plain bool CreateFrame(HWND parent), and ViewTemplate becomes an alias for it over LoggingFrame. I'd rather not keep thin virtual subclasses per site, because they would still repeat the constructor and the reference members.

Two details need care. First, the frames now pass the given parent to Create instead of always nullptr. That is probably harmless when OpenNewDocument is called with nullptr, but the call sites should be checked. Second, a false return from CreateFrame must still make OpenNewDocument yield no frame, as the nullptr return does today. The existing view tests should keep passing unchanged. The bench must still get CountingView, and LoggingFrame must still receive CameraViewHost calls such as EnableZoomSelector and ShowCameraBar.